When a product is not installed yet, the installer should tell the user it is preparing ("准备中") before it starts looking in the store. Nothing currently guarantees when that event fires relative to the package manager's work. The event should come after the installed check finds nothing and before the msstore catalog is opened, and exactly once, even when the store search then fails. Otherwise the progress display could start too early, too late, or twice.

The existing install_product tests look at two records separately. The RecordingAppHandle keeps the emitted events, and the fake world keeps a log of the package manager calls such as PackageCatalog.FindPackagesAsync and PackageManager.GetPackageCatalogByName msstore. Because they are kept apart, no test can tell whether the "准备中" step event went out before or after a given call. It could move to the wrong side of the installed check, or past the source catalog opening, and nothing would catch it.

I want one ordered record. I'll subclass RecordingAppHandle so that emit first notes "emit " plus the payload in the world's log, then records the event as usual. That lets me find positions in a single sequence. Checking only the event count or the payload, as other tests do, would not capture the ordering. I need to confirm that fake::World offers a note method that appends to the same log the fake package manager writes to. I also need std::find and std::ssize, so the test file probably needs the matching includes.

The test loops over two cases. In one the script leaves the available product in place; in the other it clears script.available, so the source search comes up empty. In both cases I look up the exact payload, with keys in product, phase, percent order and a null percent. I assert that it is present at all before comparing positions. Then I check that FindPackagesAsync comes before it and that the msstore catalog call comes after it. Finally I check that exactly one event was sent, so a failed source search does not add a second one. Each failure message is tagged with the case.